On a busy host, the rank's polling thread wastes a good share of a core. Each point a worker takes wakes the thread waiting for the point queue to run low, and the short reply pause adds more wake-ups. That time should go to the computing threads instead. The waiter should wake only when the queue actually falls below the count it waits for.

Right now PointQueue::take decrements waiting and calls drained.notify_all() every time it hands out a point. waitUntilFewer sleeps on drained with a predicate, waiting < count, so every take wakes the polling thread. The thread takes the mutex, checks the predicate, finds it still false and sleeps again. With many threads pulling cheap points, that is a constant stream of useless wake-ups. I'll store the awaited count in a new member, awaitedBelow. waitUntilFewer sets it under the lock before waiting and resets it to 0 afterward. take then notifies only when waiting < awaitedBelow. A value of 0 means nobody waits, and since waiting never goes negative, there is then no notify.

Both the write in waitUntilFewer and the check in take sit under the same mutex, so no needed wake-up is lost. The wait_for timeout still covers the stop check. A lock-free atomic count would invite exactly that missed-wake race, so I'm avoiding it. Any other path that lowers waiting probably still needs a look to confirm it notifies correctly.

In the distributed worker, REPLY_PAUSE goes away and an open request uses IDLE_PAUSE. The comment changes to match.

A test should pin down that a waiter wakes promptly once takes bring the queue below the count. It should also check that a waiter still returns on its time limit when no takes happen.